Per-corner lighting keeps each vertex's lit result per frame, keyed by its normal, so that corners sharing a vertex and normal are lit only once. That pays off when most of a mesh is drawn. When a dense mesh is seen small, only a few of its triangles are drawn, vertices rarely come back, and reading and writing the per-vertex cache costs more memory traffic than lighting again. Lighting should skip keeping results in that case and still give exactly the same light. Point-light evaluation per corner should also cost less.

Today `CornerLighting::At` always goes through `entries_`. On a miss, `Compute` stamps the entry, stores the normal and light, and calls `LightAt`. `Prefetch` always touches both the entry and the position. `LightAt` handles a point light in three steps: it normalises `toLight` to get `facing`, which costs a square root and a division, then takes a second square root for `d`, then divides `facing` by the attenuation divisor. When few of a mesh's triangles are drawn, the entry array is pure overhead. Every touch is a scattered load and store into a large array that will not be read again this frame.

I'll add a keep flag to `CornerLighting`. `Begin` resets it to true. The renderer sets it per mesh once it knows how many triangles it listed. When the flag is off, `At` calls a const `Light(v, n)` directly, and `Prefetch` skips the entry and fetches only the position. `Compute` goes away. Its stamping moves inline into `At`, and its lighting becomes `Light`, so both paths share one computation. That sharing is what guarantees identical results. Turning caching off globally or making it adaptive from hit rates would be cruder or costlier. The decision belongs where the drawn-triangle count is known, which is in the renderer. Stamps stay correct either way: with keep off, entries are simply not touched, and the next `Begin` bumps `stamp_` anyway.

For point lights I use `along = Dot(n, toLight)`, which is facing times distance. It tests the same sign, so the `!(along > 0)` skip still rejects NaN. `d2` replaces `d*d` in the quadratic term, and the contribution becomes `along / (d * divisor)`. That needs one square root and one division, though the floating-point result can differ slightly from before. A test should light the same vertices and normals, over two rounds, with keep on and keep off, and require exactly equal results. Directional lights and the ambient term are unchanged.